When the record panel is open to save a game record (KIFU_WRITE), a click that lands on one of its labels (対 局 名, 先手, 後手, ﾌｧｲﾙ名) or in a gap between its controls goes through to the board. The board then hides the panel, and whatever the user has already typed into the name boxes is lost. A click anywhere on the panel's area, labels and small gaps included, should leave the panel open and its boxes as filled in. A click on the board beside the panel should still behave as it does now.

The panel's controls are children of BoardView, placed in twips through PlaceChild. When a press hits a QLabel or empty space between two controls, nothing takes the event, so Qt passes it to the parent. That parent is BoardView::mousePressEvent, which treats it as a board press. The board logic then closes the panel and clears the text boxes. So the bug is not in the labels themselves but in the board accepting every press that reaches it.

I could make each label and gap swallow its own clicks, but gaps have no widget to put a handler on. Instead, BoardView will ask whether the press falls on or near any shown child, using the twip rectangles it already keeps. Each child counts with a margin of 60 twips, a little over half the widest gap between neighbours (the 105 twips between the boxes and "RETURN"), plus a pixel's worth of slack for rounding. That covers the gaps without needing to know the layout. Hidden children must be skipped, otherwise the board would ignore presses where the panel used to be.

The test should click through the window handle, as a real click arrives, rather than calling the view directly. It needs to hit each label, the strip under the directory lists (near its left edge too), and the space before RETURN at two heights. After each click the panel and directory list must stay visible, the typed 棋譜 and 羽生 must be unchanged, and no message box may appear. Finally, a click on board square (7,5) must still hide the panel.